The project-data print page (the Stampa Progetto tab) has no test that pins down how it is built. Current tests only check behaviour, such as confirming a choice and seeing the right option panels appear. A renamed control, a moved panel, a changed caption or option list, or a group that starts with a selection would go unnoticed. I want coverage that fixes the page's controls: their names, kinds and nesting, the visible captions and option texts, and the initial state. That way, regressions against the expected layout and Italian wording are caught. The contract print pages need the same coverage.

The StampaProgetto fixture already builds the page and exposes its members: RadioGroup4, SpeedButton66, the panels Panel216, Panel217, Panel262 and Panel219, the groups RadioGroup6, RadioGroup15 and RadioGroup5, plus SpeedButton67 and BitBtn6. The existing test, EachChoiceConfirmedShowsItsOptionPanels, starts from TabSheet30->onShow() and checks what appears after a choice is confirmed. Nothing asserts what the page looks like before any interaction, or that its widgets sit where the layout expects.

I'll write a single structural test rather than spreading checks across the behavioural ones. For each member I compare the pointer with the result of findChild, typed to the expected kind and searched under the expected parent. That one comparison checks three things. The objectName must be set, which the constructor probably does, but I should confirm that for every control. The class must match: ui::RadioGroup, ui::SpeedButton, ui::Panel, or plain QPushButton for BitBtn6. The nesting must match. Panel217, Panel262 and Panel219 are searched under Panel216. RadioGroup6, RadioGroup15 and RadioGroup5 are searched under their own panels. SpeedButton67 and BitBtn6 are searched under Panel219. Searching from the page alone would pass even if a control had drifted out of its panel, and then showing or hiding the panel would no longer carry it along.

The captions and item lists are the user-facing wording, so I spell them out exactly. RadioGroup4 is "Stampa Dati di Progetto" with its four report kinds. RadioGroup15 is "Elenco Prezzi" with the with-prices and without-prices options. RadioGroup5 is "Opzioni di stampa" with Anteprima, Stampante and Esporta xlsx. The buttons read "Conferma Selezione" and "Stampa". RadioGroup6 has eight layout options, but I only check its items and not a caption, since what its caption should be is unclear to me.

For initial state, RadioGroup4, RadioGroup6 and RadioGroup15 must all report itemIndex -1, so no option is preselected. I leave RadioGroup5 out of that loop because I haven't pinned down whether it should default to a choice. Panel216, Panel217 and Panel219 must start hidden. I use isHidden rather than !isVisible. The page is never shown in the test, so isVisible would be false for every widget and would prove nothing. isHidden reflects an explicit hide, which is what the layout is meant to do. I put the object name in the failure message so a failing panel is identifiable. I don't assert on Panel262 because its default visibility is something I'd still need to look at.

The contract print pages, StampaAppaltoPage and StampaContabilitaPage, get a matching test in their own fixture. On the contabilità page, that test also fixes the DBGrid30 columns, its read-only flag and its data source, which is DPagamenti.